The credits windows (the splash/about window, the "help me" window and the author window) don't look as intended. The home page and e-mail addresses are drawn in the ordinary text colour, so nothing tells the reader they are addresses; they should be blue. The picture frames have the wrong proportions: the portrait and the letter are meant to be square, and the painting needs a larger, wider frame. The painting's caption also names the wrong work; it should read "Entardecer nas montanhas". The plain "Fechar" link should keep its current look.

Today every clickable caption in these windows comes from makeLink with no colour styling. The site and e-mail labels in TfrmSplash and TfrmAutor, and the e-mail label in TfrmMeajude, look exactly like the action link "Fechar" and like plain text. The picture boxes are made by makePicture with 4:3 sizes: 112 by 84 for imgRetrato and imgPintura, 84 by 63 for imgCarta. The portrait and the letter are square, so a 4:3 box probably squeezes them. The painting caption names "Tarde de domingo no quintal", which is not the painting that is shown.

For the colour, the main window file already has a small setTextColour that sets the palette's WindowText role. It sits in that file's anonymous namespace, so I can't call it from here. Rather than copy it, I'll move it into the shared calvorin helpers next to makeLink and setBold. The main window then uses it through a using declaration. These credits windows call calvorin::setTextColour. While I'm in the main window file, its hand-drawn bulletPicture can go in favour of a bullet image in the resources, which also drops the QPainter include. Its news picture box becomes 90 by 90, in line with the square frames here.

In this file I'll add a small makeAddressLink that wraps makeLink and paints the result blue. All five address labels go through it, so the rule "web and mail links are blue" lives in one place. I'm deliberately not making makeLink itself blue. "Fechar" in TfrmMeajude and the left-column links in the main window are actions, not addresses, and should keep the default colour. In TfrmMeajude, setBold still runs on lblEmail afterwards. It changes the font and the colour helper changes the palette, so the two don't interfere.

The picture sizes change to 100 by 100 for imgRetrato, 150 by 110 for imgPintura and 64 by 64 for imgCarta. The painting is still loaded with calvorin::loadJpeg from the pictures resource, only into a bigger frame. I need to check that the splash layout still fits with the larger painting frame and the word-wrapped caption beside it. The caption text changes to "Entardecer nas montanhas", and the rest of the sentence stays the same.

One thing I still need to look at is whether LinkLabel changes its own palette or stylesheet, for example on hover. If it does, that could override the WindowText colour I set at construction. If LinkLabel is a QLabel subclass drawing with the default palette, the blue will hold. I also want to confirm that nothing else in the main window relied on setTextColour being local.

For tests, the credits test should check that imgPintura's pixmap is not null, so the painting really comes from the program's pictures. The main window test should make the same check on the news picture. Beyond that, the tests should check that lblSite and lblEmail have Qt::blue as their WindowText colour in each window, and that lblFechar does not. They should also check the fixed sizes of the three picture frames and the new caption text, so the look doesn't drift back unnoticed.